Loading the macro library can hang or quietly do the wrong thing. If a FIFO or device sits where the group list or a group file should be, startup can block. Group names longer than the allowed length are cut short, so an entry can end up naming a different group. Bad or repeated entries vanish without a word. The damage warning also miscounts when the folder holds more than twelve group files. Loading should never block on such files. It should treat malformed lists as damaged, name every unusable file, and report accurately what was recovered.

Today `LoadMacroGroups` checks the list with `ini::FileExists` and then reads it through `ini::ReadString`. Nothing stops a FIFO or a device in the list's place from making that read wait. `ReadListFile` only rejects a bad count or a missing name. Names are read into a buffer of `kGroupNameChars + 1`, so a longer name is silently cut, and the cut name could match another group. Names that are not plain file names, or that repeat an earlier one, pass the check. The drop loop then removes them and the list is rewritten without telling anyone. Group files are tested with `IsRegularFile`. `LoadAllMacroNames` reads each group file through the INI path, so it has the same blocking risk. The recovery warning always says "the N group files found are listed", but `RecoverGroups` stops at twelve, so the text is wrong for a larger folder.

I will read the list once with `platform::ReadPlainFile`, capped at 64 KiB, and parse the bytes in memory with `ini::ParsedText`. That never waits on a special file and puts a ceiling on size. A result other than Read or Missing becomes the damage text through `PlainFileReadText`. The validator will return the reason as a string instead of a bool, so the warning can say what is wrong: the count, entry i missing, entry i not a group file name, or entry i repeating entry k.

The name buffer grows to one past the longest usable name. A 60-character entry then reads as too long and fails `IsUsableGroupName`, where before it was cut into something valid. Repeats and unusable names now make the list damaged, so it is kept aside and rebuilt. I could have kept silently dropping them, but a list the program wrote never contains them, so they mean corruption.

Recovery has to work even when the list cannot be parsed at all, so `RecoverGroups` takes a nullable `ParsedText`. It gathers candidates: the list's twelve entries first, then the folder's `.dat` files sorted by name. It skips unusable or already-seen names and probes each with `ReadPlainFile`, capped at `kMaxMacroFileBytes`.
- A missing file is skipped quietly.
- Any other failure (a folder, FIFO, device or oversized file) is noted once through `FileReadFailure` and left out.
- Every readable file increments `found`, while only twelve are kept.

A small helper then words the message for four cases: zero files, one file, "the first 12 of the folder's N", or all of the folder's N files listed.

On the healthy path, the drop loop uses the same probe. Entries whose file is gone are still dropped silently and the list rewritten. Entries whose file is unusable are also dropped, but named. All notes, with the damage line first, go through `ReportDamagedFiles` with `DamagedFileBox::Show`, so one box covers the whole load. `LoadAllMacroNames` switches to reading bytes and parsing them with `ParsedText` for the same reason. Probing reads each group file in full, which I accept given the size cap. The header comment of `LoadMacroGroups` has to describe the new damage cases and where the messages go.

Tests should pin down several cases:
- A FIFO as the list returns promptly, is reported, and the folder's files are recovered.
- A directory named like a group file is named once and not listed.
- A 60-character entry, a repeated entry and a count of 13 each produce a damaged list with the matching reason.
- A folder of more than twelve readable `.dat` files yields twelve groups and the "first 12 of" wording.
- A list that is fine but names a missing file is rewritten without a box.